The companion app leaves several everyday jobs to the user. If the WoW path is wrong or missing, the user has to hunt down the game folder by hand. There is also no way to make the app start at login from its own Settings page. While it sits in the tray it stays silent, so a failed watch or finished addon updates go unnoticed. We want three things. The app should offer the game folders it can find, and use one when the user has not chosen a path. Settings should have a start-at-login toggle. While the window is hidden, the app should show tray notifications that can be turned off and are not spammy.

Right now `_load_into_form` puts the saved `wow_path`, or `default_wow_path()`, into the field and does nothing more. I want a search step in that spot. It runs only when the current path is not an existing directory, asks a game-search system for retail folders, and logs each one it finds. It replaces the field only when the saved value was not the user's own choice, meaning it is empty or equal to the built-in default. A typed path stays, and the Settings page lists the folders found as alternatives. The search system is injected through `Options`, and null means the real computer. That way tests can pass a fake registry and home folder and never depend on the machine. Autostart is injected the same way, because a test must never touch the real login entry.

For autostart, the checkbox should show what the system really holds after an enable or disable. If the write fails, I log it and the box snaps back. Notifications need a persisted on/off flag. I write it to config.json straight away, on its own key, and leave the rest of the form waiting for Save. `_form_cfg` must keep carrying it too. I go through the tray instead of a modal dialog. A notification is skipped when there is no tray, when the window is visible and active, or when the same kind was shown less than a minute ago. I throttle per kind so that one noisy source cannot block the others. Clicking a notification reopens the window on the page it names. I also keep state for the later callers: a watch-error streak, and the names of outdated addons found at startup, so that their update can be announced once.

Tests should check that a fake found folder fills an empty path but leaves a user path alone. They should check that a failing autostart leaves the box unchecked. They should check that notifications are suppressed when switched off, and that a repeat of the same kind within a minute is dropped.